The worker pool used for blocking work sits in the HTTP layer, so the SQLite audit log, memory database, scheduler and connectors all pull in an HTTP header just to run work off the event loop. Move it to a shared base location so non-HTTP components stop depending on the HTTP layer.

In this file, SqliteAuditLog keeps a one-thread http::WorkerPool as its last member, so it is joined before the connections close, and it includes "http/worker_pool.hpp". The pool has nothing to do with HTTP. The memory database, the SQLite scheduler and the connector setup use it in the same way, through http::run_blocking or as a reference. Each of them takes on a dependency on the http directory that it has no reason to have. So I move the pool into base and put it in the base namespace. I will not keep a forwarding header or alias under http. An alias would keep the misleading name and the old path in use.

Here the edit is the include and the member's type. The one-thread size and the member's place as last in the class stay as they are, so the join order is unchanged. Every other user has to move as well: the memory database, the SQLite scheduler, the gateway's create_api_router signature, main's blocking_pool and its comment, the connector setup, and the router, route-table, typed-client, workspace secret-file and connector-secrets tests. The router test used an unqualified WorkerPool and now needs base::. The build rules probably need a look too. Tests need no new assertions. Building everything and having the existing suites pass is enough.